When the check for a newer release fails, only the outermost message survives, such as "GitHub Releases API request failed". The reason underneath (a refused connection, a server error, a body that is not JSON) is lost. Failures should carry their whole cause, and each one should also be logged at Info level with that cause. Users can then see why the check failed, and a bug report can show what went wrong.

Today a failed release check reduces its error to the outer message. The terminal checker's test still expects exactly "GitHub Releases API request failed", with nothing after it. The error type already chains causes, and `full()` gives the whole chain, so the fix is to pass the full text wherever a failure is reported, not `message()`. A failure should also leave one Info-level line on the "velto::telemetry" logger, reading "The release check failed: " followed by that full text. Info rather than warning seems right, because being offline or GitHub being down is ordinary and not the program's fault. The log line and the returned error should come from the same text, so they cannot disagree. The window's update command and the terminal checker both pass the error on, so their expectations have to move to "outer: cause" as well.

The test for `check_latest_release` should cover three causes. A 500 response must start with "GitHub Releases API request failed: ". A 200 response with HTML must start with "parsing GitHub release JSON: ". A closed loopback port must fail too. In the first two cases the text must go on past the prefix, so an empty cause cannot pass, and in each case the capture must hold exactly one Info line equal to "The release check failed: " followed by the full error. I check prefixes rather than whole strings because the HTTP client's own wording may vary by platform.